There is no way today to ask whether a company's files are consistent, or whether a crash left something behind. Users can't find out about daily totals that disagree with their SKU lines, titles pointing at SKUs with no records, stock counts that aren't whole numbers, log lines that aren't records, or an unfinished recording and stray temporary files. What's wanted is a "check" command on the command line that reports these problems with a clear message and exit code. It should take an opt-in "--repair" that fixes only what a crash left. The company window's Tools menu should offer the same check as "Check Company".

Today, taking the company lock in CompanyLock's constructor always runs completeInterruptedSave on the company journal and then does a one-time cleaning. Any command or window that opens a company therefore silently finishes a crashed recording before anyone can see it. A check that reports crash leftovers has to take the lock without that recovery. So I'm giving the constructor a Recovery argument that defaults to Recover, which keeps every existing caller the same. With Leave, it returns right after recordHolder. Building the check on the lock path that already exists is better than adding a second, unlocked read path: the check still excludes concurrent writers, and the repair can then decide explicitly what to finish.

The check reports each finding as its own line. If anything is found it ends with a "N problem(s) found" summary and exits with 3. If nothing is found it prints "No problems found in <company>." and exits with 0. With --repair it fixes only crash debris. It finishes the journal, which here means the temporary Logs/.~tallyvane-a replaces Logs/InvCount so A100's stock becomes 9. It removes orphaned temporaries like Reports/.~tallyvane-b, prints a "Repaired:" line for each, and then re-checks. Data problems such as a mismatched Totals\Sales are reported but never touched. One subtle case is a temporary that the journal itself names: it belongs to the finished recording, so it must not get its own "was removed" line after repair. In the GUI the same logic runs from a Tools menu entry placed after Statistics. The frmCompany chooser already holds the lock from its listing, so the check must not take a recovering lock a second time.

The CLI rows should cover four cases. A clean company. One example of each detected problem, with its exact message. A crash left alone, which shows the three lines, the journal still there and stock still 5. And the repair, which shows both files gone and stock 9. A GUI test should cover the prompt and the repair, and the menu-order test needs the new caption.